Every run of the batch command pays to start FFmpeg and the many libraries it pulls in, even `--help` and conversions that never write a RealAudio file. For short conversions that start-up cost is larger than the work itself. The encoder libraries should be mapped only when a RealAudio file is actually written. A process that writes none should not load libavcodec at all. When the encoder cannot be found or is incomplete, RealAudio export should fail the way a failed encoder set-up already does, not crash. Writing `.ra` files should keep working as before.

Today the RealAudio export binds straight to the encoder's calls. The default RealAudioEncoderCalls fills each function pointer with the linked symbol, RAenc_PackageInit through RAenc_Destroy. ExportRealAudio takes those calls as a defaulted argument, so tests can slip a recorder in. Because the program links the encoder directly, the dynamic loader maps the encoder and all of FFmpeg at start-up in every process. That happens whether or not any RealAudio file is ever written. That is the cost to remove.

My plan is to build the encoder as a separate module and open it with dlopen on first use. The encoder header gives the calls C names with default visibility so dlsym can find them by name. In this file, an EncoderModule opens KELVANE_RAENC_PATH, the build-time path, with RTLD_NOW | RTLD_LOCAL. If that fails it tries plain "raenc.so", so an installed copy next to the program still works. It then looks up all ten calls and reports them complete only if every one resolved. It lives in a function-local static, so it loads once per process and C++ guarantees thread-safe initialisation. I never dlclose it. FFmpeg is not built to be unloaded and reloaded within one process, and a batch writes many files. Closing at exit frees nothing the process exit wouldn't, and it would make a leak checker report what those libraries hold for their whole life.

The struct defaults become nullptr, because the linked symbols must no longer be referenced at all. If they were, the direct link would come back. The calls argument loses its default. A new overload without calls fetches RealAudioEncoderModule(). If the module is missing or lacks a call, it returns RealAudioResult::EncoderInit, the same result as a failed encoder set-up. Otherwise it forwards to the existing ExportRealAudio. RealAudioEncoderPath exposes where the module is looked for first, probably for messages or tests. Callers that relied on the default argument now hit the new overload. Any caller that built a default RealAudioEncoderCalls and passed it on would now pass nulls, so those callers need a look. The build must also produce raenc.so, define KELVANE_RAENC_PATH, and stop linking the encoder into the program. That needs checking in the build files.

The test should pin the observable effect using LD_DEBUG=files. Running `--help`, and a conversion to au with a filter, must not mention libavcodec in the loader log. Writing with `-f ra` must load it and still produce an in.ra longer than 0.15 seconds, which shows the lazily loaded path really encodes.